Several C++ sources in the VDM estimation code and its tests do not match the project's automatic formatter. Expressions are wrapped early, well before the line limit, and argument lists and brace initialisers are broken in places the formatter would not break them. Running the formatter therefore rewrites these files, which adds noise to any later change and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only real edits.

The trial-search file in question computes, for each voxel, the cost of each trial shift over a box. `trialSample` samples a column at row plus displacement and returns `old` when the position is not strictly inside. `sweepBox` walks the box rows and finds each row's weights through `box.index`. `searchVoxels` computes the clipped box extent, converts the voxel count to float, and keeps the strictly lowest cost, either `sums.ssd[t]` or the negated `nccOfSums`. All of that is correct. The only problem is layout. The `trialSample` signature, the `weights` pointer expression, the `extent` and `count` initialisers and the `nccOfSums` call were wrapped by hand at points the formatter would choose differently, probably because they were written to a narrower width than the configured limit.

The fix is simply to let the formatter decide. It pulls `last` back onto the first line of the signature. It breaks after the `+` and after the `=` so that each operand fits on one continuation line, and it joins the `nccOfSums` call into a single line. I will not adjust these lines by hand, because only the formatter's output keeps the formatting check quiet. The other files in the change get the same treatment. A test file's includes are regrouped so that the glm header sorts in with the standard headers. `SCOPED_TRACE` streams, a one-line `for` with an `ASSERT_TRUE`, the `Case` brace initialisers (now one element per line) and a long `Volume<float>` declaration list are all rewrapped. A benchmark's header comment is rewrapped too, and it also gains a sentence about the floor reporting the voxels the level itself searches.

The main risk is changing meaning by accident, above all in arithmetic that the comment says must match `applyVdmPlusLocalYLinearFast` bit for bit. Reflowing keeps every token and the order of evaluation, so `voxel + half`, `dims - 1`, the `+ 1` on the extent and the int64 product before the float cast all stay the same. The `cost < lowest` tie rule is untouched.

No new test is needed. What has to hold is that the existing bit-for-bit tests, such as `LevelSearchMatchesTheStepwiseTrialsBitForBit` and `DirectConvolutionRoundsAsTheVoxelWalk`, still pass unchanged. Running the formatter a second time over these files should produce no further edits.